The source tree has no consistent formatting. Wrapped parameter lists are aligned under the opening parenthesis in some places, for example the MessageBox declarations, and indented by a fixed amount in others. Brace-init lists, struct braces and include order also vary from file to file. This makes every formatting-only edit show up as noise in review. The goal is one uniform style across headers, sources and tests. The behaviour of the code should not change at all.

In the MessageBox header, question, choose and the private show split their parameters across lines, and each continuation line is aligned under the opening parenthesis. Any rename or change to the return type would force every one of those lines to move. I want the wrapped parameters to use a plain fixed indent instead, with the default arguments staying exactly as they are. The default for question's buttons is QMessageBox::Yes | QMessageBox::No. It currently breaks across two lines and should fit on one once the indent is shorter. Rather than hand-fixing just this header, the sensible move is to apply the same rules to the whole project in one sweep. Otherwise the matching definitions would disagree with their declarations. That means the definitions in the MessageBox source, installShippedData, the engines controller, and the tests, where brace lists such as QStringList { ... } gain inner spaces.

Reordering includes is the one part that could touch behaviour. In the engines controller, enginespage.h would move to after the engines/ headers, so that file probably needs a look to make sure it does not rely on include order. Everything else is whitespace only. No test needs to pin down anything new, but the existing suites, including the MessageBox test seam and the engine-filter tests, should still build and pass unchanged.